The benchmark child always times a fixed number of frames per scene. When profiling, that run is too short to gather useful samples. I want the number of timed frames to be settable from the environment, kept within sane bounds, with the normal default left unchanged when it is unset.

RunBenchChild already reads TUNDRA_BENCH_SCENES so a profiler can limit which scenes run. For each scene it calls SkipToFrame, then renders kWarmFrames + kTimedFrames frames. kTimedFrames is a compile-time constant, so getting a longer run for profiling means rebuilding. Following the scene filter's lead, I'll read a second environment variable, TUNDRA_BENCH_FRAMES, once before the scene loop, and use the value in place of kTimedFrames in the frame loop's bound. An unset variable falls back to kTimedFrames.

std::atoi returns 0 for garbage and accepts negatives, so I'll std::clamp the result to 1 through 1000. That keeps at least one timed frame, which the statistics over ms and cpu probably need, and stops a runaway value. std::clamp needs <algorithm>, so I should check it is included. Warm-up stays at kWarmFrames and SkipToFrame is untouched. Whatever reports ms and cpu should be checked to make sure it doesn't assume kTimedFrames samples.